While filling a crossword by hand, the author has no way to ask which words fit the slot being worked on. They have to guess, type a word, and then find out whether it is refused or whether it makes a crossing slot impossible. A suggestion window is wanted. It should list the words from the word lists that fit the current slot and still leave every crossing word possible. It should follow the slot as the author moves on. A double click on a listed word should place it. When nothing fits, the window should say so plainly. The action needs an entry in the Fill menu.

Today the fill window has the fill actions, KrossFill and KrossFillAgain, which are enabled together under the kFill action bit. The only way to place a word by hand is to type it; placeTyped in the tests stands for that path. Nothing tells the author which candidates are legal for the selected slot. The slot fixtures, such as kRing, already show how tight the crossings are. After CUT in 1 across, 1 down must start with C, and its last letter must start a word that leads to a T-word in 2 down.

I want a KrossSuggest action grouped under kFill, so it is enabled and disabled with the other fill actions. It opens a non-modal frmSuggest that the form keeps in a member, form->suggest. The window shows the slot name in lblSlot, for example "1 down". It fills lstWords with candidates and exposes them through a words() accessor, so tests can read them without going through the widget. The list must only offer words that keep every crossing word possible, not just words that match the pattern. That way a suggestion never leads straight into a dead end. When the list is empty, lblSlot carries the explanation "No word of the lists fits here and leaves every crossing word possible." after the slot name, so it does not show a blank list.

For placement, I route activation of an item through the same path a typed word takes, and I do not write into the grid directly. This matters because the session can change between the moment the list is computed and the moment the user activates an item. Another slot may be filled programmatically in the meantime. If the typed-word checks refuse the stale word, the user gets the same message they would get for a typed word. In the test that message ends in "B, C", which names the conflicting letters. Reusing the existing path avoids a second, diverging validation. After a successful placement the selection moves on, and the window has to refresh to the new slot (2 down), offering only words that start with T.

Edge cases I care about: the refresh should probably be queued, not synchronous, which is why the tests call processEvents before reading the label. A real double click sends a press, a release, and then a double press. I need to make sure only one placement happens, and that the first click alone places nothing. A suggestion that was valid and then became stale must leave the slot empty.

The tests pin several things. The offered set for kRing after CUT is exactly CAT, COT and CUP, and the list holds three rows. A simulated double click on row one places that word, so both answer and letters match it, and no messages appear. The label then advances to 2 down, and every offering starts with T. The stale-activation case is refused with one message, and the XYZ case shows the no-suggestion text.